The autostart desktop entry written to the user's autostart folder has no icon. Session managers and startup-application settings therefore show a generic placeholder next to the dialer. The entry should name the app's themed icon, "zunto-wanmate", so it looks right wherever autostart items are listed. Entries that have no icon should keep working as they do now.

Today XdgAutostart takes only a name and a display name. install() writes an entry with Type, Name and a quoted Exec line, and nothing else that identifies how it should look. The fix is to let the caller pass an icon theme name and have install() write an Icon= line right after Exec= when one is given. I make the icon a third constructor argument that defaults to empty and store it in a new m_icon member. The other option, hard-coding the icon inside the class, would tie a generic platform class to this one app. When the icon is empty the line should be left out entirely, because an empty Icon= value is worse than none. Any other implementers or callers probably still compile thanks to the default, but I should check them.

The main program then constructs its autostart with "zunto-wanmate". The existing test passes the icon too and checks that the Icon= line directly follows the escaped Exec line. It also still checks the header, that no .tmp file is left behind, and that removal works. A test that the no-icon case emits no Icon= line would be worth adding.